Two lines in the editor's startup code run past the project's line-length limit. One is the check for whether the board file is absent, and the other is the "no display" error message. They should be wrapped to fit the style, with behaviour and output left exactly as they are.

In LoadInitialDocument, the absent flag is computed on one long line. If symlink_status reports an error, it is true only when the error is no_such_file_or_directory; otherwise it is the negation of exists(status). In RunEditor, the fprintf to stderr that explains neither DISPLAY nor WAYLAND_DISPLAY is set also sits on one overlong line. Neither line has a bug. They simply overflow the column limit the rest of the file keeps to, which is probably what the formatter enforces.

I break the absent initializer after the equals sign and move the fprintf format string onto its own continuation line, aligned under the first argument. I keep the message text as a single literal rather than splitting it into concatenated pieces, so a search for the full message still finds it. No logic changes and the stderr output is byte-identical, so existing tests should pass unchanged and no new test is needed. Running the formatter over the file would confirm the result.